Several test sources, including the option-file tests, have long lines that break the project's line-length rule and don't match what the code formatter produces. Any formatter run therefore touches these files and clutters unrelated reviews with whitespace noise. The test files should be laid out exactly as the formatter would lay them out, so that running it changes nothing. No test's meaning, input or expected bytes may change: this is purely a layout cleanup across the test suite.

In the option-file tests, two statements run past the line limit because each joins a long literal onto a `WideToAnsi(...)` result on one line. One is the `EXPECT_EQ` that checks the ten written lines, with the blanks around each check value. The other is the `Write` call in `ReadsLenientlyButRefusesShortOrBrokenFiles` that uses `AbsentLetter()`. The fix is to wrap them the way the formatter does. The `EXPECT_EQ` breaks after `bytes,` and the `Write` breaks after the `+`, with the `EXPECT_EQ` continuation aligned just after its open parenthesis and the `Write` continuation indented four columns past the start of `WideToAnsi`. Nothing else in this file needs to move.

The tempting alternative is to split the long `"\r\nNOTEPAD\r\n 0 \r\n ..."` literals into adjacent pieces so each line fits. I'd rather not. The formatter won't do that itself, so the result wouldn't be a stable fixed point. It would also make the expected byte sequence harder to read and compare against the file format. The main thing to watch is that no character changes. That includes the half-width katakana in `L"c: [ﾃﾞｨｽｸ]"`, the single spaces around each digit, and every `\r\n`, since those bytes are exactly what `WriteOptionFile` is checked against.

The same kind of rewrapping belongs in the other test files. That covers the Database, Tidy, FindAddedEntries, CompareWinIniSections and ScanDrives tests: literals rewrapped, initializer lists realigned, a one-line `MakeFolder` body expanded, and a trailing comment's padding adjusted. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.